Profile reads and writes currently take their file operations and lock wait from process-wide settings that tests swap in and out. That shared state leaks between tests, breaks when calls overlap, and hides what a call depends on. Each read or write should be able to say for itself which file operations and lock wait it uses, with the system defaults applying when it says nothing.

Today the profile code keeps a global `g_fileOps`, which points to the system write/fsync/rename, and a global `g_lockWait`. `writeKeys` builds its `AtomicFile` from those globals, and `readProfileFile` hands the global wait to `ReadRegularFile`. Tests reach in through `SetProfileFileOpsForTesting` and `LockWaitScope` to swap the values and then restore them. The in-place replacement test sets the ops, writes, and clears the ops by hand. If an expectation aborts or an exception is thrown in between, the override is left in place for every later test. The dry-run test holds a scoped 100 ms wait that also covers any other profile call made in that scope. I want the configuration to travel with the call, as a `ProfileIo` value that carries `ops` and `lockWait`. A `kSystemProfileIo` default keeps existing callers unchanged.

That means threading `io` through `readProfileFile`, `readValue`, `GetPrivateProfileValue`, `WritePrivateProfileString`, `writeKeys`, and the public `WritePrivateProfileKeys`. The write functions take it last. The globals go away. The test helpers (`put`, `putAll`, `putKey`) gain an `io` parameter, and fault scopes hand theirs over through `scope.io()`. In this file the replacing test passes `{.ops = &kOps}`, and the dry-run test passes a `ProfileIo` with a 100 ms wait to both modes. The tests should still pin down the same results: ESTALE failure with nothing written when the file is replaced, and dry runs failing wherever a real write would.